When a bitmap object is given a new image in place, as happens when a skin is reloaded, the Cairo and GDI backends keep drawing the old picture. They cache their native copies by the bitmap's address, and that address does not change. Reassigning a bitmap should make the next draw show the new image.

Today CBitmap is a plain value type: it has default copy and move operations and nothing marks its content. The backends keep a map from const CBitmap* to a native surface or HBITMAP. They return the cached entry whenever the address is found. After `skin = CBitmap::fromBmp(...)` the same object holds new pixels but has the same address, so the old surface is reused. Clearing the cache on each reload would push that job onto every caller. A pixel hash would cost a full pass on every draw. Instead I give each image an identity: a `stamp_` drawn from a process-wide atomic counter. Every constructor takes a fresh stamp, including the copy and move constructors and the default constructor. Both assignment operators also take a fresh one and skip self-assignment. Move assignment leaves the source empty, with zero width and height.

The backends store the stamp beside each native copy. When the stamp no longer matches, they destroy the stale copy and rebuild it. An empty bitmap leaves its cache entry null, and close() skips null entries when it frees them. setPixel does not change the stamp, so editing pixels in place is still not detected, and I should document that. A test should check that copying or assigning gives a different stamp, and that self-assignment keeps the stamp. It should also check that a moved-from bitmap ends up empty.